When the level editor fails to save because the level's own file cannot be written, for example because the file is immutable, the message blames the wrong thing or speaks only of the folder. The message should name what actually stands in the way: the folder, the file, or the disk. A test should check this for an immutable level file as well, so designers get an accurate one-line cause.

The helper that makes a file or folder immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS currently lives privately in the progress-save cause test. The editor's save test now needs the same thing, so that it can make the level's file immutable after a save and check that the next failed save reports EPERM as a problem with the file. Copying the class would leave two copies to keep in step. I am moving it into the shared save-failure support namespace, next to TmpfsMount, FileSizeCap and NoFreeSpace, and the progress test will pull it in with a using-declaration. That needs linux/fs.h and sys/ioctl.h in the shared header.

The behaviour stays the same. The constructor opens the path read-only and sets the flag only if reading the flags succeeds. made() tells whether the flag was set. The destructor clears the flag only if this object set it, then closes the descriptor. Copying is still deleted, so the flag cannot be cleared twice. Where the file system or the process's privileges refuse the flag, made() is false, and the editor test should say the case was not checked and skip it rather than fail. The editor test must also reset the object before removing the folder, because an immutable file could not be deleted.